Every route the shell opens is hard-wired to the screen's C++ type. The page router has to include the header of every screen it can reach, across the looks and shell subsystems, and it assigns each screen's member fields directly. The shell therefore depends at compile time on every subsystem's screens. I want routes described by the screen's class name, how the screen is shown, and named entry values. An unknown screen should show nothing and be logged. An unknown entry name, or a value of the wrong kind, should fail loudly before anything is shown.

Today RouteSteps::make is a template that calls make_shared on the concrete screen type and, for ScreenLayout::Tall, switches the screen to the tall layout variant. pushOrSwap is a variadic template. It folds a dynamic_cast over the watched types, and a private stackHolds helper scans the caller's navigation stack with the resulting predicate. swapCentre fetches the drawer through BRVAppDelegate::shared(). Go2PageUtility includes BRVWebViewController, the cosmetic screens, the search screens and BRVPolicyViewController so it can instantiate them and write fields such as m_str_title and m_str_url. The router cannot name a destination without seeing its type, and that is the coupling I want to remove.

I will look screens up by name instead. core::ClassRegistry can create an instance from a registered name, and each class is registered with its parent's name. With parent links, isKindOf can answer the watched-class question for subclasses too, which the old dynamic_cast gave for free. That matters: WatchedSubclass has to count as WatchedScreen. I considered keeping the templates and only moving the includes elsewhere, and I considered a private factory map inside the router. Both still leave one central place that knows every concrete screen. A shared registry lets each subsystem register its own screens.

Entry properties need the same treatment. Each screen exposes an entryProperties() table mapping names to member pointers. The router sets values by name from an ordered list of name/value pairs, using core::Value so a string and an int32 can share the list. The table's set must throw std::invalid_argument for a name the screen does not declare and for a value whose kind does not match the member, such as the string "42" for m_int_lookID. Those are bugs in the route, so throwing is right, not skipping. Because all entries are set before the switch on how the screen is shown, a throw leaves nothing pushed or swapped.

An unknown class is treated differently. open logs that no screen is registered under that name and returns. make returns null both when the name is not registered and when the created object is not a BRVBaseViewController. The test uses UIHyperlinksButton to exercise that second case, so it is probably registered as a non-screen class somewhere, but I still need to check that. A null or loose caller still has no stack in pushOrSwap, so it swaps. swapCentre will go through ShellLinks::current().setCentre rather than reaching into the app delegate.

Beyond the router itself, Go2PageUtility's destinations become constant Route values with the screen name, layout and way of showing. Every reachable screen has to be registered and has to declare its entry table. I still need to look at each of them. The tests need a registerTestScreens helper, called in SetUp of both RouteStepsTest and RouteLayoutTest, that registers the test screens with their parent names. Because make now returns the base type, destination() casts the result back to DestinationScreen.

The tests should check several things. Entry values given to a route are visible when the view loads. Swap yields a new drawer centre whose top screen is DestinationScreen. A PushOrSwap route from that centre pushes, because DestinationScreen is on the watched list. An unknown or non-screen class shows nothing and makes null. A missing entry name and a wrongly typed value each throw, and the home stack keeps exactly one screen. The existing pushOrSwap tests should carry over with watched names passed as strings, including the subclass case. The tall-layout test should make screens by name and still get the "_i5" variant only on a tall screen.